When an image's file changes while an entity for it is still being made, the operation still writes that entity's file afterwards. The file can then show the old image. It can also outlive a cleanup that already deleted the image's entity files. Stale entity files should not be written or left behind.

Today main() creates the entity, posts its delivery to the main thread, and then calls writeToFile(m_entityPath) whenever the entity is non-null. Nothing checks whether the image's file is still the one the entity came from. If the image is replaced during creation or during the write, the entity file on disk can reflect the old image. It can also reappear after the image's entity files were removed. I will give the operation a check callback, set before queueing and run on the queue thread, where empty means "always current". I will call it before writing and skip the write if the file changed. The delivery still goes out, because the views wait for the picture and not for the file.

A single check before writing is not enough. The change can land while writeToFile runs, after a deletion pass has already cleared the image's entity files. So I check again after writing and unlink the file using KTFileName::encode on m_entityPath. This needs unistd.h and KTFileName. Whoever queues these operations still has to supply the check, probably by comparing the file's identity or modification time. A test should cover three cases: a check that flips to false before the write leaves no file, one that flips during the write removes the file, and an empty check writes as before.